The simulation only knows how many distinct species labels exist after each labelling. It does not know which species split from which, when that happened, or which species are still extant. The species count is also all that a checkpoint keeps about species, so a resumed run cannot rebuild a phylogeny. A checkpoint also records only a byte length for the results file it appends to. I want the run to keep a full species history that survives checkpoint and resume, so it can be examined from outside. That includes the new Python binding, which drives the run one generation at a time. I also want a checkpoint to identify the output files more strongly than by their length.

Today `Simulation::label_species` runs the labeller and then calls `count_species`. That function walks `population_.species_ids()` and marks each label in `label_seen_`, a byte vector it grows on demand and translates `bad_alloc` into a memory failure. It counts the first sightings, then clears the marks and stores the total in `species_count_`. A checkpoint carries only that integer plus `output_length`, a single `int64_t`. Nothing records parentage or birth generation, so no caller, whether the console program or the Python module, can reconstruct the tree. After a resume even the count is the only species information there is.

I'll drop `count_species`, `label_seen_` and `species_count_` and keep a `species::SpeciesHistory` member instead. After each labelling it gets `record_labelling(generation_, labeller_.births(), species_ids)`. `species_count()` then becomes `history_.extant_count()`, so the existing accessor keeps its meaning and callers don't change. I could have kept the counter beside a separate history, but then two things would hold the same fact and could drift apart. I also expose `history()` and `births()`, the latter as a `std::span` over the labeller's births so the last labelling can be inspected without copying. The phase comment should say that callers may look at the population between phases, because that is what the stepped Python run does.

The checkpoint must carry the history, so `checkpoint()` copies `history_.species()` into `c.species`, and the restoring constructor moves it back into `history_`. The single length becomes a `FileMark` for the results file, holding a length and a digest, plus an optional mark for an abundance file that a run may not write. The on-disk format therefore has to move to version 2. Its checksum now reuses the shared digest so there is only one hash. The species table has to be validated on read, with its size bounded by the bytes left and records numbered in order, each with an earlier parent. The memory-failure path for label growth disappears here, so allocation handling probably moves into the history.

Tests should pin down that `species_count()` after labelling equals the number of distinct labels, as before. A run checkpointed and resumed should produce the same history as an uninterrupted one. Checkpoints of the old version should be rejected, as should a species table that is truncated or out of order. `births()` should list new species in the order their labels were issued.